Every plug-in instance that builds its interface from the process's shared UI document re-forms the same parameter names and groups for each control. This is redundant startup work and wasted text storage. The texts made for one document's elements should be reused by every later instance built from it.

Right now the factories form each parameter's name per part (the old partName built "[n] name" as a fresh string) and pass it on for every instance. The shared document is built once, but nothing it owns remembers what was formed from its elements. I want the document to own a memo of those texts, sized by kParamCount when the document is read, so the factories can look up a name they already formed for a parameter and part. Only the process's shared document carries it. The memo must outlive every instance that borrows texts from it, and the shared document holds it for its own life.

The memo is only sound for names that are strings inside this document's elements. Any other string could be short-lived or unrelated. So the document needs a cheap address test: unsigned subtraction from elements.data() compared against the vector's byte size. This covers both ends with one comparison, and it stays valid because the element vector doesn't change once reading is done. A test should pin down that a name from an element hits the memo on a second build. It should also check that a name taken from outside the document is never served from it.